The fast-laps and timing-result viewers need a way to pick which track they show, and should start on the track that is open in the layout editor, falling back to track one when no edit is open. Those viewers also build rows that are not plain text cells, and their alternating row shading has to match the shared result tables exactly, following the same colourize setting and colours. Without this, the viewers can only show one fixed track, or they drift from the look of the other result tables.

Right now the shared result-table code only has the table factory and the routine that fills a table from columns and rows of strings. Inside that fill loop it reads the globals and, when ColorizeTables is set, paints odd rows with TableColor1 and even rows with TableColor2. That rule is written inline, so any viewer that builds its own items or widgets would have to copy it. I'm pulling it out into a small function that takes a row number and returns the colour. It returns an invalid QColor when colourizing is off, so callers test isValid() and do nothing otherwise. The fill loop calls it too, which keeps the behaviour there the same and gives every table a single rule.

The viewers also need a track selector, and both dialogs will fill it the same way, so it belongs next to the other shared helpers. It clears the combo, adds every name from Tracks().GetNames converted through QText, and selects the given track. Tracks are numbered from one, so the index is track minus one. A track below 1 or above the count gives index -1, meaning nothing is selected, rather than quietly showing some other track. Refilling a combo fires index-change signals, and a viewer that reloads on those would reload on every item added, so the fill runs under a QSignalBlocker. The caller sets the track and loads once afterwards.

The "edited track, else track one" choice is made elsewhere, through the main form's edited-track source. This file only has to honour whatever track it is given. Tests should check that the combo lists every track name and selects the right entry. They should check that an out-of-range track leaves no selection and that no change signal escapes while the combo is refilled. They should also check that the row colours still alternate as before and vanish when colourizing is off.